The keys a player can rebind (look, pick up, pick up and wield, pick up from an adjacent tile, butcher, sleep, make, lie down, the run menu) sit in the command table only as references to separate hotkey settings. The table cannot show which of them the key reader really tests, or whether each one has exactly one row. Their second keys, such as '+' and '=' for make and ',' for pick up, get help lines unevenly. I want every bound key to have one row that names its default and second key, and to reach its own command.

Today a command table row points at a key setting through `binding`, and sometimes a second one through `binding2`. The table test dereferences these to get the row's key. It then treats both keys alike: an unlisted row must have no help, and any other row must show its help for both keys. Only rows with a plain `key` and no `CMD_BY_READER` flag are checked against `command_by_key`. Nothing checks that every bindable key has a row, that the reader ever tests it, or that a bound key is kept out of the fixed-key lookup.

The cause is that a bound key is only a pointer to a variable. The table cannot say which branch of the reader handles it, or list the full set of bound keys. A second key also has no help rule of its own. The dispatch test already expects `Nappainkomennon_Selite('+', 0)` to give "some action", because only the main make key is described. The old loop cannot say this without calling the whole row unlisted.

I plan to name each bound key by an enumerated value in the row's `bound` field. The row also holds the default `key`, a plain `key2` and a `step` that tells which reader branch tests the key. Callers look the current key up with `bound_key`, and `command_bound` returns the row. I could keep the pointers and add a side list, but then the list and the table could drift apart. With an enum, the test can count the distinct bound values against `BOUND_COUNT - 1`, which assumes `BOUND_NONE` is the zero slot. A new `CMD_HELP_MAIN_ONLY` flag marks rows whose second key has no help line of its own.

The table test has to pin down several things. Each bound value appears once and maps back through `command_bound`. Every bound row has a non-zero step and does something, through an action code or an `on_key`. `command_by_key(c.key)` returns null for a bound row, so a fixed key never shadows it. A row with `STEP_PRINTABLE` needs its key in 1..254 and its second key in 0..254, because the reader tests that step among the character keys. Unbound rows must have zero step and zero `key2`. The fixed-key check now applies only to unbound rows.

Most of the behaviour is checked end to end. I swap out `ui.panels.command_line` to record what each key prints, then compare the start of it. 'l' and F3 both look around. 'g' and ',' pick up. Ctrl with 'g' or ';' picks up and wields. 'G' picks up from an adjacent tile, 'b' butchers, and 'M', '+' and '=' all make. 'Z' prints "Sleep" twice, so the expected text is "Sleep|Sleep|". Some keys print nothing that the check can use, so the test looks at the result instead. '/' and KEY_DELETE must leave "R.Run" as the first movement menu entry, and 'u' must set `TurnUsed`. The test puts the screen hook back before the menu checks. I also rename the rest test to RestOneTurnByDotOrKeypad5, because it only loops over '.' and the keypad 5.

Other code has to move as well. The dispatch test's call to `Nappainkomento_Naytto` now passes `bound_key(BOUND_MAKE)` instead of `HOTKEY_make`. The reader, the help text and the key settings code need to use the new fields. Any other readers of the old hotkey variables still need a look.